When the program starts on a machine with no display, such as a headless server or a plain terminal session, the SDL backend still tries to open a window. It fails and prints SDL's error noise. It should quietly decline the SDL backend when there is plainly no window system to use.

Right now `sdl_backend_open` returns false early only when SDL_VIDEODRIVER names a virtual driver, either "dummy" or "offscreen". In every other case it goes on to set up SDL video. With no X11 or Wayland session, SDL has nothing it can open, so the attempt fails and prints complaints before we fall back. The cause is that the early exit checks only the driver override and ignores whether any window system is present. The fix is to also bail out when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. A variable set to an empty string counts as unset, because an empty DISPLAY is just as useless. I am deliberately not probing SDL itself for this check, because the probe is exactly what produces the noise.

If SDL_VIDEODRIVER is set to any non-empty value (other than the virtual drivers, which are already excluded), we must still try. The user may have asked for kmsdrm or something similar that needs no DISPLAY. The same applies when only WAYLAND_DISPLAY is set. Tests should pin down four cases: all three variables unset or empty gives false with nothing printed; DISPLAY alone proceeds; WAYLAND_DISPLAY alone proceeds; a non-virtual SDL_VIDEODRIVER alone proceeds. Whatever code handles a false return from `sdl_backend_open` probably already falls back, but that path still needs a look.